The raw file generator is hard to use as a first try of korvel2tqf without real recorder hardware. Its help text only says it writes consecutive raw files of one station. It does not say that the data is made up, that it is meant for trying the converter, or that it prints each file's path. It has no way to report its version. The paths it prints are also built with a hard-coded forward slash, so on a system with other separators they cannot reliably be pasted into the next command. Users need an accurate description, a version query, and printed paths they can paste as they are.

Right now the CLI::App description is a single line about writing consecutive raw files. For each file the tool builds a std::string path with out + "/" + name. It hands that to builder.WriteTo through korvel::Utf8Path, and it prints the raw string both on success and in the "cannot write" error. On Windows that gives mixed separators, and the printed text is the UTF-8 string, not what the console shows. So a user copying the path into korvel2tqf can get something odd or broken. The cause is building the path by string concatenation and printing the internal form.

My plan is to build a std::filesystem::path once by joining korvel::Utf8Path(out) and korvel::Utf8Path(name) with the / operator, so the system supplies its own separator. I pass that path straight to WriteTo and format both printed outputs through korvel::DisplayPath. I could keep the string and fix the separator by hand. But the project already has Utf8Path and DisplayPath for converting in and out, so using them keeps this tool consistent with the others. A short comment records why the path is built this way.

For the version I add set_version_flag("--version") using korvel::kBuildVersion from korvel_version.h. That header probably also needs linking in the build file for this target, so that needs a look. I also widen the description to say the data is a sawtooth per channel and that the tool prints each path. Edge cases include an `out` with a trailing separator, which path joining handles, and an `out` that is non-ASCII. Tests should pin down that a printed line, taken as is, names an existing file, and that --version prints "korvel-rawgen" followed by the build version.